The engine test base swallows the engine's debug output. It also always answers No to the "You are not connected yet" question. Tests that need the log, like the connection-failure retry test, must bolt on their own capture. Every engine test should be able to read the debug output and choose the answer.

Right now EngineTest::SetUp installs a debug-output hook that throws every line away. It also installs a connect-question hook that counts the question in questions and always returns false. The ConnectionFailure fixture works around the first of these. It subclasses EngineTest, calls the base SetUp, then replaces the debug hook with one that appends into its own CString debug. That pattern would have to be copied into any other fixture that wants to assert on the engine's log. Nothing at all lets a test answer Yes to the question.

I'll move the capture into the base class. EngineTest gets a protected debug member filled by the SetUp hook, plus an answerYes flag, default false, that the question hook returns. That way the existing behaviour (answer No) stays unless a test flips the flag.

With that in place, ConnectionFailure has nothing left to add and becomes a plain alias of EngineTest. Its test body still reads debug, now from the base, so it needs no edits. Tests that expect zero questions or a No answer should behave exactly as before. Because debug is now always accumulated, assertions on it start empty for each test, since the fixture is rebuilt per test.